Choosing Revert on a changed document throws away every change since the last save at once, without asking, and the changes cannot be had back. Revert should first ask whether to revert to the last saved version, naming the document, and Cancel should leave the document and its changes untouched.

Today the document's DoMenuCommand maps cRevert straight to RevertDocument, which frees the data and reads the file again, dropping the undo as well. Nothing stands between the menu choice and the loss. The close path already asks through kSaveChangesAlert, so the same pattern fits here: a ConfirmRevert on the document that poses a caution alert with the title as ^0 and items Revert (1) and Cancel (2), returning true only for item 1. I give it its own alert ID and keep kRevertItem public, so a test can click that item by number. I build the items in code so the question still shows when no resource defines the alert. I keep the check in DoMenuCommand rather than in RevertDocument, because callers may want to revert without asking.

Escape should mean Cancel, so the posed alert needs item 2 as its cancel item. A test responder also needs a way to let the alert be posed for real, so that a click can be driven. The test should first answer Cancel, then check the alert ID, the question text with the document's name, and the buttons, and check that nothing was read and the document is still changed. It should then click Revert and see FreeData, DoRead and ReadDocument run.